Loading a saved plugin state that has an attribute repeated on one element gives inconsistent results. The validation reads one value and the parameter tree takes another, so an unchecked value can reach a parameter. Loading should treat such an element as if only its first value were present. A state saved after such a load should then reload to the same parameter values.

In setStateInformation the parsed XML gets its tag renamed to treeType. Then the finite-number checks read each PARAM's value. The comment I'm adding says it plainly: the tree takes the last of an element's repeated attributes, while these checks read the first. With value="nan" value="7", the check sees nan, but the tree could take 7. With 0.25 then 12.0, the tree gets a value nobody checked. The fix I prefer is to normalise the XML right after the tag rename and before any check runs. I'll keep only the first occurrence of each attribute name, and do it recursively through every child, so that checker and tree see the same thing. Keeping the first, not the last, matches what the checks already assume.

The helper only rebuilds an element when its count of distinct names differs from its attribute count, so ordinary input is left alone. A test should load the colorMix and pitch case and pin the results: colorMix is 0.25, and pitch falls back to the default, 0, because its first value is unusable. It should also save that state and reload it, and check that every parameter round-trips. The fuzz harnesses' initialiser leak gets held in a static so it stays a reachable process-lifetime object.